The response graph's plot size lives on the top controller object. The calculators, curves and layout therefore depend on that object and fall back to hard-coded 878×202 defaults when it is absent. Tests must build a controller just to set a size. The plot size should stand on its own, so graph code and tests no longer need the controller.

Right now plotWidth() and plotHeight() in the calculators read g_top->graphWidth and graphHeight. When g_top is null they fall back to DEFAULT_GRAPH_WIDTH and DEFAULT_GRAPH_HEIGHT, 878 and 202. The curves' plotSize() and freqToGraphX repeat the same null check and the same literals. The main window's layout writes the size only if g_top exists. So one value is scattered across a controller type the graph code otherwise has no use for. I'll move the size into a small global struct declared next to the calculators. Its defaults are 878 and 202. The mapping code then reads it directly, with no null branch. The defaults live in one place instead of three or four.

The layout now sets it unconditionally. createController resets it to defaults instead of writing controller fields, and the graphWidth and graphHeight members probably go away, though top.h still needs a look. Tests that constructed a CTOPVMQ6 just to set the size now write the struct, restoring it afterwards or resetting it before each test. A test should check that mapping and rendering follow a changed size. A zero width should still produce no image.